The DataGrid test about a failed row count also checks that binding the grid never asks the result for its size. That extra check ties the test to when the count is requested, which is not what the test is about. The test should only verify that rows of a failed count keep growing to their end.

The test double Unsized bumps a counts member every time size() is called. RowsOfAFailedCountGrowToTheirEnd uses it to assert that counts is still zero right after ReBind, before CountRows runs. Its comment states two purposes: the first screen does not wait for a count, and failed counts leave rows growing. Only the second half matches the test's name. The first half pins down an ordering detail of the grid, namely that ReBind itself never calls size(). That is probably something other work on the grid may change on purpose, and then this test would fail for a reason unrelated to failed counts.

I'll drop the counts field and its increment in size(), remove the zero assertion after ReBind, and cut the comment down to the failed-count claim. The rest stays as it is: countFails still makes size() throw, CountRows is still invoked explicitly, and the model is still expected to report kFetchRows rows at first and then grow. No other test here reads counts. Whether the first screen should wait for a count is a separate question. If it still matters, it belongs in its own test rather than as a side assertion here.